Ctrl+T in the main window only swaps the report box for a plain-text structure tree, and the next Ctrl+T swaps it back. That is a poor way to study a file's chunks. Instead, Ctrl+T should open an inspector window for the file being viewed, one per file, with the report left in place. Pressing it again should raise the same inspector, not a new one.

Today the window gets its text from structure::StructureTreeText. It opens the file through ByteSource::OpenFile and runs WriteTree into a string. If the file cannot be opened, it prints the single cannot-open finding through TreePrinter instead. The StructureTree test TextForTheWindow pins exactly that output, down to the "error: cannot-open" prefix. The inspector works from a parsed index of chunks rather than from this text, so once Ctrl+T opens the inspector nothing calls StructureTreeText. The function, its declaration and its <filesystem> include can all go. WriteTree remains for the command line's --tree.

In this test file, TextForTheWindow goes with the function. TempDir was only needed there, so its include gives way to the RIFF builder support header, which the remaining tests probably draw Riff, Chunk and Zeros from. The window-side test should check that Ctrl+T opens an inspector that finishes loading with the right chunk count. It should also check that the report box is unchanged, that a second press reuses that inspector, and that another file gets a separate one.